The execution-budget 2024 tests need two fixes. First, the alias for a finding (file, row, problem, remedy) is named `Achado`. When these test sources are built together with others that use the same name, the build fails, so the name must be unique to this suite. Second, the 2014 vetoed-entry test builds its checklist by choosing a month and running the form's start-up, then ticking whatever shows up. That ties the test to the window's listing logic instead of to what it checks: a vetoed type writes nothing and leaves an older file untouched. The test should set up its own selection directly.

This file keeps a tuple alias for findings in an anonymous namespace, with the comment "file, row, problem, remedy". The `achados()` helper uses it to read `CdsLog`, and the test for empty sources of funds and the test for other exercises' files use it for their expected vectors. An anonymous namespace only limits linkage. If several test sources are compiled as one unit, or a shared header brings in another `Achado`, the names clash. I am renaming it to `AchadoExec`, which marks it as the execution suite's own. It is a pure rename: the alias stays the same four-element tuple, and every place that uses it (the helper's return type, its local vector, the empty-vector comparison and `esperados`) changes together. Test behaviour does not change.

The larger change is in `In2014TheVetoedEntryWritesNothing`. Today it adds "03 - Março" to the month combo and calls `eng->iniciaForm()`. It then walks the REM list, checks that "PAGAMENTORETENCAOEMPENHO (Vetado)" is there, disabled and unticked, and ticks every other enabled item. That makes the test a check of how `iniciaForm` fills the list as well. If that start-up changes, or needs state the fixture doesn't give, this test breaks for reasons unrelated to the veto. The test's comment states its real claim: the vetoed writer quits before its query, no file of that name is created, and an older one stays as it was.

My plan is to take the selection from the engine's plan. I go through `eng->edicao().plano()`, keep the groups whose `caixa` is `Caixa::Execucao`, and for each `EntradaPlano` whose `escritor.tipo` is not "PAGAMENTORETENCAOEMPENHO" I tick it through `tela.tipos`. Then I push the vetoed entry onto the REM list myself as an `ItemLista` with its text and both flags false. This gives the same starting state the window would have produced, with no dependence on the month combo or form start-up. I keep the existing step that turns off the Orcam, Contab, Jurid and Obras boxes, so only execution runs.

I considered keeping `iniciaForm` and only relaxing the assertions. That still leaves the test depending on start-up side effects, so I prefer building the state directly. The catch is that I am now declaring how the window shows a vetoed type, so the text and flags must match what the engine looks for. That is probably the "(Vetado)" suffix with `habilitado` and `marcado` false, but I should check that the engine reads that list that way before I trust the test. I also need to confirm that `tela.tipos` ticks a type the way the old loop's `marcado = true` did. If `plano()` or `tipos` don't already exist in the form I'm using, they need adding elsewhere.

Edge cases: the vetoed type must never be ticked, and the string comparison excludes it exactly. If the plan has no execution group, nothing gets ticked and the test could pass trivially. The rest of the test still checks that the vetoed file is missing and that a pre-existing one is unchanged, so it still has teeth. I may add an assertion that at least one type was ticked.

The test should still pin down three things: no file for PAGAMENTORETENCAOEMPENHO appears in the output, an older file of that name keeps its bytes, and the other execution writers still run. The other tests only need to compile and pass unchanged after the rename.